When HTML pages are written on the second thread, the walk's thread often stops in the hand-over and does nothing until the batch in flight is finished. Some of the work for a page does not depend on anything that changes later, for example reading the rows of a listing section. That work could run on the walk's thread during this wait instead of all of it being left to the second thread. Callers need a way to name that part of a page's making so the idle time is put to use. Each part must still run exactly once, and pages must come out unchanged.

At present `handOver` first calls `settleExportPiece`, which blocks until the batch in flight is done, and only then looks at the batch being gathered. A `Page` holds its text, a `make` closure for the second thread and an optional `keep`, but nothing the walk's thread could run ahead of time. So whenever `takePage` hands over because the batch is full, the walk waits idle while the other thread still works. In the HTML report, parsing listing rows is a good candidate for that time. The listing reader is being split into `readListingSectionLines` and an idempotent `readListingRows` guarded by `rowsRead`, and the page job will supply a closure that reads the rows.

I'll add a `prepare` closure to `Page`, clear it in `clearBatch`, and thread it through `takePage` as a trailing default argument. I'll also add a three-argument `writePageAside` overload; the two-argument form forwards to it with `nullptr`. Before settling, `handOver` walks the gathered pages in order while `exportPieceBusy()` holds. It runs each `prepare` it finds through `std::exchange` so the slot is emptied before the call, and only then calls `settleExportPiece`. I considered a third pool thread, or having the second thread pull preparations. Both add scheduling. Using the waiting thread costs nothing and keeps one writer thread.

The contract is the delicate part. The walk may prepare some pages and not others, because it stops as soon as the second thread is free. So `make` must also do whatever `prepare` would do when it hasn't run, and `prepare` must be safe to skip. Since `prepare` is exchanged out on the walk's thread before the batch is handed over, it runs at most once, and before `make` for that page. The page's own `make` still has to check for itself, which is why `readListingRows` is idempotent. Preparation is skipped once the writer has failed, since those pages are cleared and never written. When there is no second thread, `writePageAside` makes the page inline and ignores `prepare`.

The test should hold the second thread busy on page 0 with a sleep while it takes 2 × `kPagesPerBatch` + 1 pages. It should check four things. Every page's text is right. Every page is prepared exactly once. Page 0 is prepared off the walk's thread, because it went alone to an idle thread. Pages 1 through `kPagesPerBatch` are prepared on the walk's thread. The pages after the first full batch may be prepared on either thread.